The table-driven test SaveListing.EachKindOfFileAndFolderGetsItsAnswer repeats the same folder setup across several rows. Three cases each change the directory's permissions and then return the Primzahlen.txt path inside it, with the steps written out by hand each time. That makes the rows long and easy to get subtly different. The table should read uniformly, and every folder-permission case should be set up the same way. Each case's meaning, expected errno and flag must stay exactly as they are now.

Right now the test has an oldFile helper lambda that creates Primzahlen.txt with given permissions and an owner, and returns its path. There is no matching helper for the folder itself. So "folder without write bits: the writable file is rewritten in place", "folder without write bits, no file yet" and "another user's folder" each call fs::permissions on the directory and then build d / "Primzahlen.txt" inline. In the first of these, the file is created, its path is kept in a local, the folder mode is changed, and the local is returned. These multi-line lambdas break up the table and repeat logic that already exists once.

I'll add a second small lambda next to oldFile, called folderMode. It takes the directory and a perms value, applies them, and returns the file path inside. The three rows then become one-liners or near one-liners. Order still matters for the first row: the file has to be created before the folder loses its write bit, or creating it would fail. So that row calls oldFile first, discards its return value, and returns folderMode's result. That path is the same one oldFile returned, so nothing changes. I keep folderMode separate from oldFile rather than adding a folder-perms parameter to oldFile, because some rows set folder mode with no file at all.

The permission sets stay identical. owner_read|owner_exec|others_exec applies to both write-less-folder rows, and owner_all|others_read|others_exec applies to the other-user folder. The expected values (0, EACCES) and the boolean column stay untouched. The test should still pin down the same outcomes per row. No production code changes here.